While a HeldFolders scope is active, the file tree keeps only one folder open at a time. The journal works file by file and alternates between each file's folder and the folder where it keeps originals, so that one slot keeps being reopened. Many operations, such as checking a kind or writing a new file, ignore the held folder altogether and open the parent afresh. I want a group to keep all the folders it touches open for as long as it lives. Every call, including calls that alternate between folders, must resolve each name in that name's own folder.

Today `OpenFileBeneath` hands `HeldFolders::current()`, a single `platform::HeldParent`, to `openFileBeneath`. `OpenParent` ignores the held state: it always opens the parent into a caller-supplied `platform::Folder`. So `kind` and `writeNewFile` (and probably the other parent-based calls) reopen the folder on every call. The single held slot also does not fit the journal's pattern of reading a stamp in `a/`, linking or copying into `kept/`, then renaming back in `a/`. Holding one folder cannot cover both sides of that, let alone a third folder visited between them.

I plan to make the held state a set of parents, `platform::HeldParents`, and route `OpenParent` through it. When a scope is active, `OpenParent` asks the held set to open the folder and gets back a pointer to the folder it owns. Otherwise it opens into a local `own` and points at that. I return a pointer rather than filling a `Folder` by value because the held folder must stay owned by the set; copying it out would probably mean duplicating or giving up the handle. The empty-relative and invalid-relative checks stay ahead of any lookup, so bad names never touch the set. Every caller of `OpenParent` has to switch to the `own`/`parent` pair and use `parent->`. `HeldFolders` also gains a `release()` so a long-lived owner can drop what it holds. The group class that keeps originals then holds a `HeldFolders` member for its lifetime. Nesting still works through `outer`.

The test should use several source folders plus a `kept` folder. It runs `readStamp`, link-or-copy into `kept/N`, and `rename` to `.old` for each file under one `HeldFolders`. It then checks that every kept copy and every renamed original carries the right file's bytes, which pins down that no call was served by another folder's handle.